The editor keeps a find/replace request for each window, but nothing acts on it: users cannot search up or down with match case or whole word, replace, or replace all. Rich-text windows also need bold, italic and underline toggles, left/centre/right alignment and bullets. On a mixed selection, a toggle should first apply the format to all of it and then clear it. Without this, editing anything beyond small texts is impractical.

Today the header holds the request block that lives as long as an editor, but there are no named bits for what the dialog chose or asked for, and nothing that carries out a search, a replacement or a format change. I will give the flags their own unsigned enum next to the block: the three choices (down, whole word, match case) and the four requests (find next, replace, replace all, dialog closing). Find and replace take the request explicitly, so the tests can drive them without a dialog. A single message entry point reads the window's own request and dispatches on its flags. The formatting commands go in the same section, along with an update routine that probably refreshes the bold/italic/underline state.

The tests need to pin down several cases. A failed find shows "Find: End of text reached" and leaves the selection as it was. Case is ignored unless match case is set. An upward search goes back from the selection. Replace on a selection that is not a match only finds the next one. Replace All starts from the top and shows exactly one box. A dialog-closing request clears hFindDialog. A bold toggle on a partly bold range sets bold, and the next one clears it. Format changes leave iCacheRichPos alone. Bullets on mixed paragraphs set bullets on all of them.